Today the plug-in host needs a plug-in library named on every command, and each command works on exactly one file. Users want three things. The host should pick a suitable plug-in from a folder when none is named. It should decode many files at once into an output folder. It should report which plug-in handles a file, so that whole collections can be converted without guessing plug-ins one file at a time.

The Command struct now holds one plugin string and one input string. The verbs are help, info, probe, picinfo, decode, list and extract, and an image format defaults to PNG. To let the plug-in be optional, I keep plugin empty to mean "choose per file". I add pluginFolder for --plugins, and when that is empty too the folder beside the program is used. Batches need the full list of files, so I add inputs. I keep input as the file currently being worked on, which means the verb code that reads input probably keeps working while the host loops over the files. Decode gains outputFolder for -o/--output-dir. It also gains formatGiven, because with a folder there is no output name to take the format from. Extract gains overwrite and decodeMembers. I add ansiExports for every verb. I add new verbs kVersion and kWhich; kWhich only reports the chosen plug-in.

Decoding extracted members needs the bytes handed over without a file. I add inputBytes, a pointer the host sets and the command line never does. In that case input only names the member. The parser has to count operands differently depending on whether the first one looks like a plug-in library. Tests should cover each case: plug-in named or omitted, --plugins, several files with -o, --format overriding the extension, and which with several files.